Moving to a particular event is hard today. The only way is to step through events, or to pick a numbered entry from the event menu, which tells you little about each event. Users want a searchable chooser instead. Each row should show the event's start, title, place and organizer, and typing should filter the list. Choosing a row should go to that event. This matters for calendars with many events.

Right now TApplication gives program code only AskChoice, which is a modal list of plain strings that returns an int index. That is too thin for an event chooser. The chooser needs structured rows (when, title, place, organizer) so a backend can lay out columns and search fields. It also needs an index into the caller's own vector. I'm adding an AskEvent method on TApplication that forwards to the backend, the same way AskChoice does. It returns an optional size_t and takes the rows as a vector of TChoiceRow. TChoiceRow lives in the backend header, so here I forward-declare it instead of including that header in the application header.

A backend with no chooser returns nullopt, the same as a cancel, so callers have to treat "no window can show one" and "cancelled" alike. A backend might return an index out of range. The Qt one clamps that to nullopt, and the Win32 one probably needs a look too. In tests, a fake backend can answer through a callback. A test should check that the chooser gets the events' rows and that the chosen index moves to that event.